The helpers the agent's integration tests share have grown more involved than the tests need, which makes them harder to read and review. The polling wait reads the clock and checks its condition one more time after the deadline. The agent's argument list is put together in two separate steps. Port detection depends on both the wait result and a second liveness check. The GET helper accepts a whole list of request headers plus an extra libcurl option. I want these helpers trimmed to the plainest form that keeps their current behaviour, so the tests stay easy to follow.

At the moment `waitUntil` computes a deadline with `steady_clock`. It sleeps 10 ms between checks while the predicate is false and the deadline has not passed, then calls `done()` once more to produce its result. That final call is extra work, and with the log-reading predicate in `AgentProcess` it means reading and regex-matching the output again. I can count tries instead, using `limit.count() / 10`. The loop checks the predicate, returns false once the count drops below zero, and otherwise sleeps 10 ms. The result is true exactly when the predicate held, and the comment should say the limit is only approximate. Each check costs time too, so the real wait can run longer than `limit`. If `limit` is under 10 ms, the count starts at zero and there is a single check with no sleep.

In the constructor, `argv` must be complete before `fork`, because the child of a threaded test must not allocate. The current code does this correctly, but the null terminator is appended in a separate step after the loop, and the reason for building everything up front sits in a trailing comment. I will start the vector with the binary and `nullptr` already in it, insert each argument in front of the terminator, and state the rule in a proper comment above. The child's code stays the same.

Port detection currently parses `m[1]` only when `waitUntil` returned true and `running()` is still true. That ties the port to a second look at liveness. I would rather record the port whenever the "listening on … port N" line actually matched, and test `m.empty()` for that. There is one edge case to handle. When the predicate stops early because the agent is no longer running, `regex_search` is not called on that pass. In that case `m` still holds the last failed search, which is empty, or it was never filled. `text` is not reassigned after a successful match, so the submatch stays valid. One difference remains: an agent that logs its port and then exits still gets a port. Tests that care should probably check `running()` themselves.

`fetch` takes a vector of headers, but the callers probably only ever send at most one. A single `header` string, with an empty string meaning none, makes the call sites simpler. I also want to drop `CURLOPT_NOSIGNAL`. The requests probably go to a local agent, where name resolution should not need a signal-based timeout. Still, I need to check every URL the tests pass before I rely on that. The list is still freed after the request. Every caller that passes a braced list of headers has to change to a plain string.

The tests should confirm a few things. `waitUntil` returns true at once for a predicate that is already true, and false after roughly the limit for one that never holds. An agent that fails to start leaves `port` unset. The agent's arguments arrive intact. A single request header reaches the agent.